The benchmark now has a 1000-box scene made of five copies of the 200-box grid, each on its own floor. The world-step test that checks benchmark scenes against stepping every pair in order does not cover that scene. It only builds single-floor grids. I want the test to build the same multi-floor scene and confirm it steps identically to the exhaustive pairwise reference, so that the numbers the benchmark reports rest on verified results.

Today the test helper BoxGrid(columns, rows) builds one static floor, columns * 3 long and centred at the origin. It then adds columns x rows unit boxes, 1.5 apart, starting at height 2. The test runs ExpectSameSteps on the 20x10 and 40x25 scenes. The benchmark has moved to a scene of copies placed side by side, each with its own floor and spaced one floor's length apart. Nothing yet checks that the world steps that arrangement the same way as testing every pair in order.

I'll give BoxGrid a copies parameter that defaults to 1, so the existing calls build what they build today. Each copy is shifted by dx = (copy - copies/2) * columns * 3, which matches the benchmark's CopyX and FloorLength. I'll also push the floor first within each copy, which matches how the benchmark fills its world. With one copy, dx is 0, so the single-floor scenes keep the same body order and positions. I'm choosing copies over one floor five times as long, as the benchmark comment explains. A longer floor's contacts round differently and some columns topple, so it would not be the scene being timed.

The new case is BoxGrid(20, 10, 5), labelled "five floors of 200 boxes". It steps 45 times, like the 1000-box case, to keep the runtime bounded. The test pins down that separated floors give the same results as the exhaustive ordered search.